Demo labels made through the caption and free-label helpers are sometimes sized wrong. This happens for captions attached to controls and for free labels with a custom pixel size or bold setting. The label's size seems to come from its default font and not from the font it is finally drawn in, so text can be clipped or padded. Labels should fit their text in the final font.

Right now both AttachCaption and AddFreeLabel build a TOrvkitLabel with the text-taking constructor and only then call setFont with the LabelFont result. If TOrvkitLabel auto-sizes, it probably measures its caption when the caption is assigned or changed, and a later font change probably does not trigger a new measurement. The label then keeps the size it measured with the inherited default font. The fix is to change the order: create the label with only a parent, set the final font, and then assign the text with SetCaption so the measurement uses the right metrics.

Since both helpers repeat the same steps, I'll put them in one local helper, NewLabel, in the anonymous namespace. It takes the parent, text, pixel size and bold flag. That way the order can't drift apart again, and a comment can say why it matters. I could instead make the label react to font changes, but that touches the component itself, and this fix stays inside the demo helpers. Attach type, style and position are still applied after creation, as before. A test should check that a label's size after creation matches one measured with the bold 12px font, or with the requested size for free labels.